Each question dialog (matching, true/false, custom, multiple choice) files its question into the bank through its own copy of the same append-and-report step, with a repeated comment explaining it. Filing and reporting failures should behave the same from one shared place. The widget headers these dialogs use now belong under widgets rather than model.

Today MatchingDialog::OnOk builds the MatchingQuestion and then calls QuestionDatabase().AppendOrReport(filed, this). The comment above that call says a failure is reported but the question still goes into the document. The true/false, custom and multiple-choice dialogs carry the same call and the same comment. The database is now changing to return a Report that has a message and a caption, so every dialog would otherwise have to unpack that report and show the error itself. Instead I route the call through TextQuestionDialogParts::FileInDatabase(this, filed). That helper files the question and, when the report has a message, shows it through ErrorMessage with the dialog as parent. After that, OnOk still ends the dialog with wxID_OK whether or not filing worked, so the question still reaches the document, as the old comment promised.

The DialogKeys, ErrorMessage and TextBox headers have moved from model/ to widgets/, so this file's include lines must follow them. I should check that this file still uses ErrorMessage directly before keeping its include. A test should pin down that filing into a fresh bank reports done with no message.